Two keyboard problems on the main window need fixing. Typing in the link address boxes fills in the rest of a remembered entry, so what is typed is not what gets kept. The close button, which sits out of sight below the page, can be reached with Tab, so an Enter or Space meant for a visible control can close the window. Typed text should stay exactly as typed, with matching remembered entries offered in a list instead. Tab should never stop on the hidden button, and Alt+C should still close the window.

In setUpLinkBox the combo boxes are editable with NoInsert, and their default completer completes inline, filling the remembered entry into the field while the user types. I want matches offered without changing the text, so I set the completer's mode to PopupCompletion. That keeps the remembered entries useful and leaves the typed text untouched. I keep the box as it is and change only the completion mode. The existing completer is probably there because the box is editable, but I should check that nothing later replaces it.

The close button is placed at y 460, below the page's visible area. Its comment says it is in the focus order, so Tab can land on an invisible control and Space or Enter there closes the window. Hiding the button would break its Alt+C mnemonic, so I set Qt::NoFocus instead. The mnemonic should still click it. The current test that asserts the button is in the focus chain has to be replaced. The new test should Tab once round all the controls and check that focus never lands on the close button and that the window stays open. The existing mnemonic test keeps covering Alt+C.